Two tests in the save target rights suite end with the same nine lines of checks. One test saves a file whose access list has an entry for a third user. The other saves a colleague's file. Both run in a user namespace that cannot hold the file's list, and both then confirm the same outcome: the Save fails with EINVAL, it is flagged as an access-list failure, the old file is intact with its owner, group, mode and ACL, and only that file remains in its folder. The duplicated block makes the tests harder to read and easy to change out of step. I want the shared expectation stated once and called from both tests, with nothing else about either test changed.

Right now both TEST_F bodies, AnAccessListTheUserNamespaceCannotHoldFailsTheSaveAndIs… and AnOwnerAndGroupTheUserNamespaceCannotNameFailTheSaveAnd…, call f_saved_in_namespace and skip if namespace_error is set. After that, each repeats the same checks. They expect saved.ok false, saved.error equal to EINVAL (reported through strerror), and saved.access_list true. They read the file again with f_seen and expect the bytes to still be "old", with owner, group, mode and acl equal to the `before` snapshot. Last, they list the folder, hidden entries included, and expect exactly one name. The two copies differ only in that name ("listed.vud" versus "shared.vud"). In both tests that variable is called `mine`.

I'll move these checks into a file-local helper placed next to f_saved_in_namespace, using the s_ prefix this file appears to use for non-returning helpers. It takes the SavedInNamespace result, the path, the FileSeen captured before the save, and the expected sole entry name. It should not take the folder as a separate argument. I'd rather derive it from the path with QFileInfo(path).path(), so a caller can't hand in a path and a folder that don't match. That needs an include for QFileInfo. In both tests the file probably sits directly in `mine`, so the folder derived from the path is the same one listed today. I should confirm that where each path is built, because if either file sits deeper the folder check would look at a different directory.

I'm keeping EXPECT_* rather than turning these into ASSERT_* or a predicate returning bool. EXPECT inside a void helper keeps today's behaviour: every failing check is reported and the test continues. A bool predicate would fold several distinct failures into one message and lose detail. The failure messages will now point at the helper's lines instead of each test's. That is acceptable, because the test name already identifies which scenario failed. If that turns out to be confusing, SCOPED_TRACE at the call site would be an option, but I won't add it now.

The namespace skip stays in each test before the helper is called, so a skipped run never reaches the expectations. The helper's comment should state the outcome it checks in the same terms the tests' own comments use. Those are: a refused list, the old file whole, and no temporary file left.

No new test is needed, since this changes no behaviour. What matters is that both tests still pin down the same six facts as before: that the Save fails, the error code, the access_list flag, the unchanged content, the unchanged ownership and ACL, and that the folder holds exactly one entry. Both tests should still pass, or skip, as they do now.